The flag composition in `Flat::search` mixes the kernel constants with bare `0` literals inside conditional expressions, so the resulting type is left to implicit conversion. Under stricter conversion warnings this is noisy or fails the build. The search should compile cleanly under those warnings with exactly the same scan behaviour: the same prefetch, bounded and abandon flags passed to `scan_block` as today.

Right now `prefetch` is computed as `size > kPrefetchAbove ? kernels::kPrefetch : 0`, and the non-checked `flags` branch ORs in `bounded ? kernels::kBounded : 0`. Each conditional pairs a kernel constant with an int literal. The common type is whatever the usual conversions produce, and it is then implicitly converted to `unsigned`. That is probably what trips the sign or enum conversion warnings. The logic itself is fine: prefetch turns on only when the streamed block data exceeds `kPrefetchAbove`, and the bounded bit is set only when a limit applies.

I'll make both arms explicitly `unsigned`. The constant gets wrapped as `unsigned{kernels::kPrefetch}` or `unsigned{kernels::kBounded}`, and the literal becomes `0u`. Brace initialisation is stricter than a `static_cast` because it rejects narrowing, so it would fail to compile if a constant ever stopped fitting. I'll also pull the size comparison out into a named bool `streams`, which keeps the prefetch line short and readable. I'll wrap the long `scan_block` call too. The checked branch, `kBounded | kAbandon`, has no literal mixed in, so I'll leave it as it is. No test needs new assertions. Existing search tests on both the prefetch and non-prefetch size paths should keep passing unchanged, and the real check is a clean build with the conversion warnings enabled.